Saving tags today goes through a path: the file is opened by name, copied into the folder with spare room reserved, written, and renamed back. When no copy can be made, the save writes into the original file itself. What is missing is a way to write a complete new version of a file the program already holds open. The original must stay untouched until the new version is whole and on disk. The caller's open descriptor must then see the new file. Locks, owner, mode and extended attributes must carry over, and the operation must decline, not fall back, whenever others could notice anything besides new contents.

The current class takes a path and a byte reserve. It resolves the path with realpath, opens it O_RDWR and refuses anything that is not a regular file. With more than one hard link, or when mkostemps in the folder fails for permission or name length, it works in place on the original. Otherwise it copies the whole file into a hidden temp that keeps the extension, using copy_file_range with a pread/pwrite fallback. It fallocates the reserve past the end, checking RLIMIT_FSIZE and free space. Commit drops the reserve, fsyncs, renames over the resolved path and fsyncs the folder. That design exists because TagLib edits in place and ignores short writes.

The need is different. The caller has an open TFileHandle, and the new version should be written from scratch into an empty file, not patched over a copy. Copying data and reserving space buy nothing here, and the in-place fallback runs against the point: the old file must only ever be read. I keep the path-based behaviour under its own name, TSaveCopy, and move its users and tests to it. TFileReplacement becomes the descriptor-based tool. Its constructor either leaves it Ready or discards everything, and it never throws.

Everything starts from the descriptor. fstat gives the identity and mode. A file that is not regular or has st_nlink other than 1 is refused. The current name comes from readlink of /proc/self/fd, and I accept it only when it is absolute, fits the buffer, and an lstat of it matches st_dev and st_ino. That covers deleted files, files renamed since opening, and systems without /proc. Locks are read from /proc/self/fdinfo. A FLOCK entry maps to LOCK_EX or LOCK_SH by whether it is WRITE, and it is taken on the new file with LOCK_NB. Any other lock kind refuses, because record locks and leases belong to the file and can't follow it.

The new file is named "." plus up to 200 characters of the base name plus ".tarvio-XXXXXX". Cutting the base keeps the generated name within limits. No extension is needed, since nothing picks a format by this name. The owner is set before the mode, because fchown clears set-id bits. Extended attributes are copied one by one. A file system that reports ENOTSUP for listing counts as having none, and any other failure refuses. The write handle then comes from MakeHandle on the original. That helper, along with Sync, RenameFile and Seek, needs a look to confirm it does what I rely on.

Commit syncs the new file and re-checks that the path still names the original inode, so a file swapped underneath is not clobbered. It renames and then fsyncs the folder. After that it dup3s the new descriptor onto the caller's descriptor number, carrying over the F_GETFL status flags and FD_CLOEXEC. If dup3 fails, the file is still replaced but the caller's descriptor keeps the old contents. I document that rather than undo the rename. The handle is then sought to the end. Discard closes and unlinks unless the name has already become the original's.

Tests should cover several things. A committed replacement gets the new contents with owner, mode, an xattr and a flock preserved. The caller's descriptor reads the new data afterwards. Without Commit the file is unchanged and no hidden file remains. Hard links, an unlinked file and a POSIX record lock leave the object not Ready. A rename of the original between preparing and Commit makes Commit return false and leaves both files intact. The existing tests move to TSaveCopy unchanged.